The benchmark and test sources have drifted from the project's clang-format style. Long statements are hand-wrapped where they would fit on one line, and include order, brace spacing and argument breaking differ from what the formatter produces. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay quiet.

In this benchmark file two statements are wrapped by hand. One is the QStringLiteral header template in songText, with its .arg(id, title) pushed onto a second line. The other is the chords.list.push_back call in BM_PlayedOrder250Bars, whose storedFunction argument is split. The configured column limit probably allows the whole QStringLiteral(...).arg(...) expression, and the whole storedFunction(...) call, to sit on one continuation line. So the formatter puts them there and breaks only after the assignment or the opening parenthesis. I am only taking the formatter's output. Re-wrapping by hand some other way would just be undone on the next run. The string contents, the %1/%2 placeholders, and the c * 4 argument all stay exactly as they are.

The same pass touches the sibling test files: include ordering, constructor initialiser lists, the empty `{ }` bodies, invokeMethod lambdas, and aligned trailing comments. No logic moves, so nothing new needs testing. The benchmark should still build and report the same played-order result, and the existing tests should still pass unchanged.